The heartbeat timer tests are longer than they need to be and check the wrong things in places. Several assertions pin the exact values of the start and last-heartbeat fields after each step, so a harmless change to how a miss is cut out would break them even when the elapsed time reported stays right. Coverage is also spread over many small tests that each build their own timer. I want a shorter set of tests that still covers the same behaviour, mostly through the elapsed seconds, the miss result and the log, so they stay readable and less brittle.

Today the fresh-store test asserts that startedAt and lastHeartBeat are 0.0 before the first heartbeat and kNow after it. The gap test asserts that startedAt becomes kNow + 15.5 and lastHeartBeat equals the clock. Those values are how the timer cuts a missed gap out of its count, not what a caller sees. A caller sees the heartbeat result, the log line and currentTimeSeconds. So I drop the field checks after heartbeats and let the elapsed seconds carry the meaning. I keep the field reads in the save and load test, because there the loaded values are the thing being checked.

The separate truncation test can fold into the gap test. After 15 seconds counted, a 15.5-second gap cut out and 10.9 more seconds, currentTimeSeconds should be 25. That one number shows the allowance boundary, the cut-out and truncation toward zero together, and I put that explanation in the failure message. The damaged-start loop, with NaN and -1e300 both giving 0, moves into the same test. The NaN last-heartbeat case stays last. It no longer needs the 100-second advance, because a gap that is not a number is NaN however far the clock has moved.

The negative side of truncation belongs with the clock-set-back test. There I set the clock to discharge.startedAt minus 2.5 without a heartbeat and expect -2. That is the "set back again, not yet told" case, and it no longer depends on kNow. The timer with no allowance has its own test today. onBattery in this test is probably built without an allowance; the existing 3600-second set-back already passes for it, and that fits. So I push its clock an hour past its last heartbeat and expect no miss, with 600 + 3600 seconds counted. While I am there, I assert the result of onBattery's earlier heartbeat instead of ignoring it. The empty-log check at the end now also covers the hour-long gap. The trailing five-second advance to 605 adds nothing, so it goes.

The prefix test writes three timers, including one with an empty prefix, and reads the raw ".startedAt" key. That key spelling is a storage detail. What matters is that timers under different prefixes do not see each other's data. I add one line to the save and load test: a fresh "acUsage" timer starts at 0.0 while "batteryUsage" has saved data. I rename that test to say it loads its own prefix. I accept that the empty-prefix key form is no longer pinned.

Edge cases I keep in mind: the damaged values of startedAt stay in place when the NaN heartbeat runs, but nothing is asserted after it, so the order does not matter. The -2 expectation relies on the clock being read fresh on every call, which the current test already assumes. The epoch count of 1800000000 and the "1.8e+09s ago" log line remain the checks on a fresh store.

Nothing outside the tests should need to change for this. The sysfs fixture tests are being collapsed into a table in the same spirit. I should still check that nothing else in the suite depends on the removed test names.